Sound-only conversions that run in-process fail on inputs with many channels. When the decoder hands back planar samples for more channels than a frame's fixed data pointers hold (at most AV_NUM_DATA_POINTERS), the conversion stops with a failure and no message. It does not fall back to ffmpeg either, so a multichannel file that ffmpeg itself would convert cannot be converted at all. Such inputs should convert like any other, including when a seek starts the output partway through a decoded frame. The encoder source should also be kept in the project's usual formatting.

Today, each decoded frame passes through a step that works out how many samples to skip when the seek point falls inside the frame. It then builds an array of input pointers for swr_convert, one per plane, each moved forward past the skipped samples. That array is a fixed C array of AV_NUM_DATA_POINTERS entries. The loop fills at most that many, and if the frame has more planes the function returns 1. That return is a plain failure, not kAudioJobNotHandled, so nothing hands the job back to ffmpeg and nothing is printed. A planar decode with more channels than the fixed array holds therefore kills the job.

The cause is copying the frame's fixed-size data[] layout. FFmpeg already solves this: extended_data points to all planes, however many channels there are, and the loop already reads from it. Only the destination array is too small. The right fix is to size the pointer array to the real plane count, which is the channel count for planar formats and one for packed, and to drop the early bail-out. A std::vector<const uint8_t*> does that, and its data() goes straight to Resample, which takes the same const uint8_t** that swr_convert wants. I could instead return kAudioJobNotHandled when the channels do not fit, so ffmpeg runs the job. But that keeps a limit we do not need and throws away the saving for exactly these files. Allocating the resampler input per frame is cheap next to decoding.

While rewriting this, I want to make the arithmetic plainer. The old code kept a plane count and a per-plane byte step that were linked only through the "planes == 1" test. That test also picks the packed branch for a mono planar frame, where the result happens to be the same. I will compute the format once, take planar from av_sample_fmt_is_planar, and make the step bytes-per-sample times channels for packed and bytes-per-sample alone for planar. The vector has channels entries when planar and one when packed. The skip offset stays skip times step in std::ptrdiff_t, so a large skip on a wide packed frame cannot overflow int.

Edge cases: skip is already capped at nb_samples, and a frame that is skipped whole returns 0 before any pointers are built. So the vector is only made when there are samples to pass on. A zero-channel layout would give an empty vector for planar formats, but OpenResampler and the layout checks should reject such a frame before this point; that still needs a look. The file needs <vector>.

The rest of the file gets reformatted to the project's column width: the sample-format candidate loop, the fits check, the frame size choice, the header error message, swr_alloc_set_opts2, av_samples_alloc_array_and_samples, the EncodeQueued loop condition and the closing error. None of that changes behaviour, and the other sources are getting the same formatting pass.

A test should convert a planar input with more channels than AV_NUM_DATA_POINTERS, for instance a Vorbis file, whose decoder gives float planar output. It should check that the in-process path finishes where no ffmpeg is on PATH and that the output has the expected channel count and length. A second case with a seek that lands inside a decoded frame would check that every plane is offset, not just the first few.